In the speed-indicator entry, a stripe count too wide for 16 bits is only caught later, when the left and right counts are packed, after the position and the cell have already been checked. It should be refused as soon as it is read, in the entry's field order. That way the first bad field in the entry is the one reported.

Today voce_indicatori fills IndicatoriVMax by looping over a braced list of int32_t pointers and calling l.leggi_valore on each. That forces every field to be 32 bits. The stripe counts are therefore range-checked only in strisce_impacchettate, long after oltre_le_celle has looked at the position. I want the two stripe fields to be 16 bits wide so the reader rejects an oversized value itself. strisce_impacchettate can then take int16_t and drop its own a_16_bit checks on each side, though it still checks that the packed result fits in 16 bits. An initializer_list cannot hold pointers of different types, so I'll use a generic variadic lambda with a fold over &&. Each leggi_valore call resolves to the overload for that field's width, and the fold short-circuits, so reading still stops at the first failure and the order stays the same.

I still need to confirm that leggi_valore has an int16_t overload that refuses out-of-range numbers. A test should give an oversized stripe count together with a position beyond the cells, and check that the read stops with kFermo at the stripe count rather than raising the out-of-cells fault.